On the purchase and sale entry windows, the "add product / supplier / customer / account / storage / staff" buttons next to each pick list depend on per-form wiring. A button with no editor wired to it is silently hidden, and the hints are not recalculated after the editor closes. Every such button should always be shown and open the matching master editor, empty and ready for adding. Afterwards the list should refresh without losing the current choice, and the hints should update. The entry windows should also all fill their lists the same way.

Right now each `ListSpec` in `TradeEntryWindow` carries a `std::function` `openEditor`. `buyForm` and `saleForm` take the session and database only to build those closures through `masterEditorOpener`. When the function is empty, the constructor hides the button. When it is set, the click handler refills the list only if the editor reports a change, and it never calls `refreshHints`. The list itself is refilled through `PickList::setItems`, which matches the old choice back by key. The transfer window does its own `comboItems` plus `setItems` calls.

I want the spec to name which master table its button edits, as a `MasterTable` value. The window then opens the editor itself through `openMasterEditor` with its own `m_session` and `m_db`, passing `std::nullopt` so the editor starts empty. That lets the form builders drop their parameters and removes the hidden-button branch entirely. In `openEditor(int)` I call `markChanged` only when the editor says it changed something. I refill the list and rerun `refreshHints` every time, because that is cheap and keeps the window consistent whatever the editor reports. I also move list filling to a shared `fillCombo`, used by both windows, and I drop `setItems` and `itemTextChosen` from `PickList`. `choose` is rewritten on top of `setComboText`.

I still need to check two things. First, that `fillCombo` really keeps the current choice by key, so a record renamed in the editor stays selected. Second, that `setComboText` still adds a missing key's text, as `choose` promises. Tests should cover these cases:
- Each button opens the right table.
- A newly added row appears in the list while the earlier choice is kept.
- A renamed chosen row stays chosen.
- Hints refresh after the editor closes.
- `markChanged` fires only on a reported change.